When a connection is refused, the CLI's JSON output mode needs checking to make sure it still reports the failure cleanly. It should exit with the same code as plain mode and carry the same socket error message. Reply and timing fields that never happened should come out as null, so scripts parsing the JSON can rely on it.

The RefusedPortFailsPromptly test runs the CLI in plain mode against a port that refuses connections. It checks exit code 4, the "Testing …" line followed by "Socket Error #10061, Connection refused. (target)", and that it returns within 3000 ms. Nothing here exercises the JSON path for this failure, so "--json" could emit a different error string, a wrong exit code, or invent reply and timing values for a connection that never opened, and no test would catch it.

I'll extend the same test and not write a new one, because the same target and refused-port setup already exist. I'll run the CLI again with "--json" and a 10000 ms process limit. The test should check that the exit code is still 4. It should match the substring "ok":false followed directly by "error" with the identical socket message and then "reply":null, so field order and exact wording are fixed. It should also check that "appconnect" is null, since no connection or handshake ever completed. I'll use substring searches rather than parsing the whole document, which keeps the test tolerant of the other fields. I need to confirm the JSON writer really emits the fields in that order.